In the device-chooser test, the scripted loop hands two of its actions to small helpers defined far up in the anonymous namespace. One types into a field as a user would. The other arms a timer to answer or doom the next modal message box. Each helper is used exactly once, so a reader following one scripted action has to jump away from the loop to see what it does. I want the loop to read straight through, with each action's handling where it is dispatched. What the test checks and how it behaves must stay exactly the same.

Right now the scenario loop in TestDevChoose decides per action what to do. For "ok", "doom" and any "enter" verb, it calls closeNextMessageBox(dialog, &box, action == "doom"). That helper queues a zero-delay single-shot timer with the dialog as context. When the timer fires it looks at the active modal widget. If that widget is a QMessageBox, it records " box" when the box is untitled, uses the Information icon, is parented to the dialog, offers only Ok and says "The IP address is invalid." Otherwise it records " unexpected box". It then either deletes the dialog or clicks OK. For the "type" and "keys" verbs the loop calls typeInto. That helper switches a combo box's completer to popup completion, finds the line edit, focuses it, clears it with Ctrl+A and Backspace when replacing, and types the text.

Neither helper is reused, and both exist only to serve this loop. Their names and parameter lists (seen, deleteDialog, replace) add a layer the reader has to translate back into the script's own words: "doom", "type", "keys". Moving both bodies into the loop lets each branch say directly what the action does, using the loop's own variables. I prefer that over keeping the helpers and improving their comments, because their whole contract is "what this script step means".

For the message box, the lambda can capture the recorded string by reference instead of through a pointer. That is fine because the loop body waits for the timer before the string is read, and the dialog-context timer cannot outlive the test slot in a way that matters. I also capture the "doom" decision as a bool at arm time, since action changes on the next iteration. The helper took a plain QDialog pointer. In the loop, dialog is probably a guarded pointer, given the later "if (!dialog) break". So the lambda captures it as it is, and the delete has to go through data(). The parentWidget comparison still works against it. The timer's context object is still dialog, so the lambda does not run if the dialog is already gone.

I need to keep the combined condition intact. In the helper it was split into an "expected" bool and then "expected && text == ... ? ...". Since && binds tighter than ?:, folding the text check into the single chain gives the same result. The two outcome strings stay exactly " box" and " unexpected box", because the expected transcripts compare against them.

For typing, the replace flag becomes the test verb == "type" directly. The fallback for other verbs (Down, Up or Return key clicks) must stay on the final else. That means turning the type/keys branch into a braced block followed by "} else". The comma expression that sends Ctrl+A then Backspace stays as it is. After the move, the anonymous namespace keeps only shown and whatever else precedes it. I should check that nothing else in the file still calls the two helpers before deleting them.

No new test is needed. The existing scripted scenarios are the test, and they should pass unchanged with the same recorded transcripts. That includes the "doom" case, where the dialog is deleted under its own message box, and the invalid-address box after "enter" or "ok". If any transcript differs, the inlining has changed behavior.